A jack widget on a unit panel holds a raw pointer to its jack record, and the record holds a raw pointer back to the widget. When a routing rebuild frees and recreates records, widgets can be left pointing at freed memory. Owners have to remember to unlink them first, and a widget's destructor reaches into a record that may already be gone. Jack widgets should survive record churn on their own, with no dangling pointers in either direction. Connecting, disconnecting, highlighting and finding the far end of a cable should keep working, and listeners should still hear about disconnects on both ends.

Today KRJack keeps a std::atomic<NodeIO*> and NodeIO keeps a KRJack* back-pointer. setNodeIO links both ways and clears the old record's back-pointer. The destructor does the same if the record still points at this widget. getConnectedJack follows record, then peer, then peer->getJack(). NodeIO::connect takes the other end's widget. The header admits the hazard: unlink() exists so an owner can drop the pointer before a rebuild frees the records, and it is the only call allowed off the message thread. If any owner forgets that step, the destructor or setNodeIO dereferences freed memory.

The cause is that two objects with independent lifetimes hold raw pointers to each other. The records belong to the processor's registry and are rebuilt with the routing. The widgets belong to the editor. I want neither side to keep a pointer to the other. The widget should keep only what identifies the jack: its id string, the processor it belongs to, and the input and audio flags. It should look the record up through the processor's findJack(id) each time it needs one. Each of those lookups is a fresh read, so callers must do them where the registry cannot change, either under the callback lock or under the board's uiLock while attached. I will state that rule in the class comment.

One alternative is to keep the pointers and make rebuilds re-link every widget. That still depends on each owner doing the right thing. Weak references or shared ownership would mean changing the registry's storage. The id lookup is a small change that is correct by construction. The cost is a lookup per query, which does not matter on the message thread. With the back-pointer gone, NodeIO::getJack and setJack go away. NodeIO::connect then takes a const NodeIO& instead of a widget, and NodeIO gains getProcessor so the widget can remember where to look.

Finding the far-end widget now needs someone who knows the widgets. The DragHandler, which is the board, already mediates drags, so I will give it a findJackWidget(id) hook. getConnectedJack then goes from record to peer id to handler. isInput and isAudio become inline reads of the cached flags, gated on isLinked, which now just means the id is not empty. I will add isPatched, which asks the record whether it has a connection. That answer stays true after the far-end widget disappears, because the cable lives in the records and not in the widgets.

disconnect has one edge case. It must return early when there is no record or no connection. It has to find the far-end widget before unpatching, because once the records are unpatched the peer can no longer be found. After the unpatch it calls notifyDisconnected on the far end, if that widget exists, and then on itself. The destructor only stops the timer now, and unlink goes away. The board and any other owner that called unlink, getJack or setJack, or passed a widget to NodeIO::connect, still need a look, along with any other DragHandler subclass that must now implement findJackWidget.

The tests should check several things. getNodeIO resolves to the registry record by id. The far end is found through a surface acting as handler. When the far-end widget is destroyed, getConnectedJack returns null while isPatched stays true. setNodeIO(nullptr) clears the id. The highlight table must use a real registry record rather than a stray NodeIO, since a stray one has no processor to look up in. Both listeners must hear the disconnect.